Rows that go missing from a span after it is first read (because someone changed them meanwhile) show up in day-view printouts as blank bookings: no one, at no date. Those places should repeat the span's last record instead. Also, closing a layout should not let its pipeline ask the already-freed records for more.

When a span can't be unpacked, the code rereads it through reader_ and resizes to the span's stored count. The pages already made still point into that numbering. When the reread returns fewer rows, resize fills the gap with default-constructed Records, and these print as an empty booking. I'll first pad with a copy of records.back() when the reread is short and not empty. I take a copy because resize may reallocate. The plain resize stays after it, to trim a long result and to cover the empty case. The day-view forms should also build their break text from the group index rather than from the current record's date. They still need a look that they do this for padded places.

Separately, FeedPipeline leaves OnNeedRecord capturing the records. The layouts hold the records as members, and the pipeline is freed after them through its report. So I'll add a helper that clears the callback, and each layout's destructor calls it. Tests should pin a short reread padding with the last record, an empty reread staying empty-padded, and destruction without a callback into the freed records.